The object-instance tests leave some boundaries unpinned. The case named "zero" in the registry sequence actually registers id -4, so nobody checks that id 0 is refused and id 1 is the first id accepted. The error's type is never checked either. Nothing covers what happens when an object that gave up its fresh id asks the registry again. Nothing checks that copying or assigning an instance reference carries over its type, scope, fixed-type flag and id, with no old values left behind. These tests are wanted so that a regression at any of these points fails a test.

In registrySequence, after the duplicate test, which keeps the first error at -27, a TkError called zero is passed to registerInstance with deviceRef(-4) and is expected to come back -28. The name promises the zero boundary, but the value tests a negative id. The actual edge, 0 refused and 1 taken, goes unchecked. An off-by-one from a strict comparison turning into a non-strict one, or the reverse, would pass. I keep the -4 case under an honest name, negative. I add a real zero case that expects -28, checks that the error's type is "HL", and confirms that 0 does not end up in registry.ids(device).

For the "one" side I use a separate HLObjectInstanceRegistry, not the one already in use. The shared registry already holds ids from earlier steps, so a success or failure there would depend on what came before. In an empty registry, registering deviceRef(1) must succeed, and ids and lastId must both report exactly 1. Each call gets its own TkError, because the test itself shows that an error already set stays put and would hide the result.

In freshIdsAreRecorded, the test releases the fresh object's id and lets the stored object take it. Two things are unchecked. First, after unregisterInstance the fresh object should report that it is not registered. Second, when the fresh object registers again, the registry now knows that id as belonging to the stored object. So the attempt should be refused with -27, the code this file already expects for a taken id. The fresh object should stay unregistered, and the registry's ids for the device should still be just {1}. This makes sure a second registration cannot quietly take the id back or record it twice.

The reference type gets its own slot, refCopiesEveryField, added to the private slots list. It builds a source with non-default values in every field: "Channel", "Plant", fixed type, id 42. It checks both a copy-constructed reference and one assigned over different values, because construction and assignment are separate code paths and either could be written by hand and miss a field. I loop over both so they get identical checks. Then I assign the other way: a plain reference with an empty scope, no fixed type and id 0. This catches an assignment that only overwrites non-empty or true fields and leaves stale values. That reference should also report isValid false, which ties id 0 to invalidity as the registry does.

This is test-only work, and other test files are being extended the same way. I don't expect production code to need changes. If the zero or re-registration checks fail, though, the registry's bounds or ownership handling will need a look.